The test helpers that build `refhost::PartSpec` values call the local variable `spec`. Other test files name their parameters and locals the same way. A reader can't easily tell a part spec from a port spec or an operator spec, since `PortSpec` and `OperatorSpec` values sit right alongside. I want these locals and parameters to carry a name that says they are part specs, consistently across the test helpers. Behaviour stays identical.

In `operatorBaseValve`, the local `refhost::PartSpec` is called `spec`. The function also takes a `refhost::PortSpec port`, builds `port1` and `port2` from it, and attaches an operator built by `sampleOperator`, which returns an `OperatorSpec`. With three kinds of spec in one short function, a bare `spec` is vague. I rename the local to `partSpec` throughout. That covers the name, the partDataBasis, the ports, the inputs, the `isFaceToCentre` branch between Face1toCenter and FacetoFace, the HeightFrmValCen/OffsetFrmValCen choice, the valveOperator assignment that is skipped for 2142, and the return. Nothing about the logic changes.

I'm renaming instead of adding comments or changing types, because the name is the whole problem and a rename carries no risk. The rename has to happen everywhere at once, or the helpers become inconsistent. So the same change goes into the nipple and bonneted-body builders, `loftSize`, the parameterised physical tests, `twoPortPart`, the multi-port `part` and `samplePart` helpers, and the export fixtures that call `evaluated`. Since these are all local or parameter names, nothing outside each function depends on them. No new test is needed; the existing suites should build and pass unchanged, which confirms the rename is purely cosmetic.